When a teacher edits one of the word lists that come with the program, the edit is lost the next time the program starts. The copy in the user's folder no longer matches the shipped file, so it is replaced with the packaged version. Edited lists should survive restarts and package updates. When the package brings a newer version of a list the teacher has changed, that version should wait beside the teacher's file instead of overwriting it. Lists the teacher never touched should still follow the package. Records and learner files stay as they are now.

Today bring_shipped_files walks the shipped folder and copies every file into the user's folder. A .dat file that already exists is left alone. Any other file that exists is checked with same_file, which compares only size and last-modified time. If either differs, the user's copy is removed and the shipped one is copied in. After copying, the code makes the file owner-writable and stamps it with the original's modification time, so the next start sees a match and skips it.

That scheme cannot tell a package change from a user edit. Both show up as "size or time differs", and both lead to replacement. So a teacher who rewrites doubutu.txt with their own words loses it at the next start. Checking for a newer time on the user's side would not help much. Clocks and copies can both move times around, and the question that matters is whether the user's file is still what we last put there. That needs a record of what was brought.

My plan is to keep a small manifest in the user's folder, named .piyomoji-shipped, with one "checksum name" line per non-.dat file. The checksum is a SHA-256 hex digest of the content. For each shipped file I compute its checksum. If the user's file exists and the manifest already holds that checksum, the package has not changed since the last bring, so I skip it whatever the user did. If the user's file is missing, I copy it in. Otherwise I checksum the user's file. If it equals the new shipped content, nothing is copied. If it still equals the manifest entry, it is untouched and gets replaced. If it differs from both, it is the user's, and the shipped file goes beside it under shipped_copy_name, for example doubutu.new.txt. In every one of these cases I record the new checksum, so the .new copy is made once per package change, not on every start. I write the manifest only when it actually changed.

I will reuse the existing text helpers: read_text_file to load the manifest and save_cp932_lines to write it. The manifest lines are therefore CRLF-separated, and I split on that. Lines without a space before the name are ignored. The copy step moves into copy_shipped, which removes the target, copies, and sets WriteOwner. It no longer stamps the file time, since time plays no part any more. The .dat branch keeps its rule: bring only a missing one.

There are some edge cases. On the first start after this change there is no manifest. A file identical to the shipped one just gets its checksum recorded. A file that differs has no entry, so it counts as the user's and a .new copy appears beside it. That is the cautious choice. If the user deletes a list, it comes back at the next start. An unreadable file checksums as empty, which will not match a real digest. shipped_copy_name sits outside the anonymous namespace, so it probably needs a declaration in the header. Other code may want it, and that still needs a look.

The test should be data-driven over three rows: a teacher's list with the same package, a teacher's list with a new package, and an untouched list with a new package. Each row brings files twice after the setup. It then checks the content of doubutu.txt and checks that doubutu.new.txt exists, with the new content, only when the list was edited and the package changed. Running it twice pins down that nothing churns on repeated starts.